The headless host triggers a trace through a module export that skips the panel. It sets the surface handle and times directly on a hidden static panel, so bad surfaces or frames never meet the panel's own checks. Runs should go through the panel as a user would, and the host should only read back what the run produced.

Today MarlovanTrace keeps a function-local static MarlovanUtil. It writes ip, surfaceHandle, startTime and endTime straight into that object, calls PressTrace, and then fills the report from panel.frameCount and the vehicles collected under the root node. On the host side, RunCommand finds the surface with its own NodeHandle walk and passes 0 when no node matches. Its Time helper handles frame conversion. The panel's field limits and its surface-pick rules never apply. Once MarlovanUtil gets a real class descriptor in the registry, the host can create and drive the actual panel, so this shortcut should go.

I'll reduce the export to MarlovanRunSummary, which only reports. It reads frameCount from ThePanel() and the scene's vehicles through GetCOREInterface(), and it still returns early on a null report. The header, ModuleLibrary's symbol lookup and its wrapper need updating to match. On the host, the frames get typed into the panel's fields and the surface gets picked by name through the shared NameNodes. An unknown name, a node the panel refuses, or a frame outside the fields' tick range each becomes an error. Tests should cover those three errors, and check that after PressTrace the summary reports the panel's frame count and the total key count.